Scrolling or zooming a long curve is slow when one pixel column covers hundreds of samples. Column summaries still cost work roughly in proportion to the samples behind them, and each carries more than the column draws. A column should cost little however many samples it covers. The lowest and highest points must still be the first of equal samples, so the drawing stays the same. Columns that contain an undrawable sample must still be marked so gap breaking works. The average shown for the whole curve must still come from all drawable samples in view.

Today `BlocksFor` builds one summary per `kBlockSize` samples and one per `kGroupSize` (4) of those blocks, each a full `GraphRangeSummary`. Each `GraphColumn` holds such a summary. The renderer folds every column's summary into `stats.y` with `Append`. When a column spans many blocks, building it still means walking through a long run of group records. Each of those records also carries sum and count, which the column never draws; it only needs extremes, their positions and whether there is a gap.

I plan to split the data by use. A column gets a small extremes record (min, max, argMin, argMax) plus a `gap` flag. Sum and count move to one result for the whole call, next to the vector of columns, because the average box only needs the total. On the index side, the block level keeps extremes and gap bytes. Further levels of `kFanOut` records are stacked on it until a level is short. Sums and counts stay per block, with their own coarser groups. A range query then takes the ragged records at each end on the level where it finds them and the aligned middle one level higher. That keeps the cost near logarithmic in the column width. Simply raising `kGroupSize` would only shift where the linear cost starts, so I am not doing that.

Ties are the subtle part. `Append` and `AppendSample` replace only on strictly greater or less, so the earlier sample wins, but only if records are merged in sample order. The query has to gather the right-hand end separately and join it after the left. Otherwise a flat run of equal values would report a later sample, and the chosen points would shift. A column whose samples are all undrawable should end with argMin -1 and `gap` set. The renderer should then draw its samples one by one when breaking, and otherwise skip it.

The renderer must now update `stats.y.min/max` and their arguments directly from each column's extremes. It takes sum and count from the returned totals. It also reads `c.gap` and `e.Any()` in place of `s.gap` and `s.count`. I also drop `Summarize` from the public interface; any remaining callers still need a look.

In the test, sin values rarely tie, and NaN every seventh sample puts a gap in nearly every column, so neither the tie rule nor gap-free columns get exercised. I will round `3*sin(i)` so ties are everywhere. Gaps go only in samples 300..599 (every seventh), and 700..759 becomes entirely NaN, so columns without gaps, with some gaps and with nothing drawable all appear. I add grids {0, 233.1, 2} and {0.35, 200, 3}, which put hundreds of samples in a column and reach the higher levels with unaligned ends.

For every column, the test builds the expected extremes sample by sample with `AppendSample` and compares argMin and argMax exactly. It checks `gap` against whether any sample in the column is not finite, and keeps the first/last checks when anything is drawable. After the columns, it sums and counts the finite values over [begin, end). It expects the count to match exactly and the sum within 1e-9, because block and group sums are added in a different order.